The text view has two problems today. When the stored view font is missing, or is not fixed-pitch, the view silently takes something else, and the text no longer sits on its character grid. In that case the view should warn once which face failed and keep the font the windows already use. Separately, once line numbers need more digits than the fixed margin allows, they run into the selection margin. The number margin should instead widen with the line count and always keep one free cell before the text.

Right now ApplyPreferences hands whatever FontInfo is stored to MakeViewFont and sets it on the painter, with no check. A face that isn't installed, or that is proportional, still goes through, and the cell-based layout breaks. I plan to ask CanMakeFont(font, true) first. On success I clear any remembered failure for FontRole::View and set the font. On failure I call ReportFontFailure, which shows the message only when this FontInfo differs from the one last reported. That way two widgets, or repeated kHintPreferences updates, produce a single prompt. The existing font stays in place. A widget that has no font yet, tracked by a new m_fontSet member, still needs something, so it takes MakeViewFont's result and probably ends up on the system monospace face. The header needs that member, and the preferences dialog should limit the view font picker to monospaced faces.

For line numbers, PaintMargin currently aligns against the fixed CTextView::kLineNumberCells and drops the one-cell gap once the digits fill the cells. This lets long numbers spill left. Instead the model should report LineNumberCells(), sized for the largest number plus one free cell. The painter then right-aligns against that count minus one and clamps at selMargin. Tests should check the single report per failing face, that the old font is kept, and that the failure is reported again after a good face in between. They should also check that the margin grows from 999,999 to 1,000,000 lines and that wrapping follows the narrower text area.